The sources are formatted inconsistently. Trailing comments in member blocks sit in ragged columns, closing-namespace comments use one space, and one-line function bodies appear next to multi-line ones. Bring every file to a single formatting style so diffs stay quiet and reviews focus on logic.

In this header's private member block for the ring, the trailing comments on m_ring, m_bRingMode, m_bRingLocked, m_rgb32 and m_scratch are padded to a column far past what the longest declaration needs. Other files have the same problem. Some comment columns are too wide, some are uneven across adjacent lines, closing-namespace comments use one space, and short functions are sometimes written on one line. The cause is probably hand alignment that drifted as members were renamed or added, rather than any rule.

I'm applying one formatting pass to every affected file rather than hand-tuning each spot, so the result can be reproduced later. Here that only pulls the comment column in so it sits two spaces after the longest declaration in the group. No declaration, type, initializer or comment text changes, so behaviour and layout stay the same. A build is the check that matters, and existing tests should pass unchanged. The only thing to confirm is that re-running the formatter gives no further changes.